The touch-up editor's view cannot show a brush stroke while it is being painted. The stroke's picture only reaches the screen when the layer's bitmap changes, and every change throws away the view's scaled copies. The view also shows transparent parts of the picture in the plain background colour, so the operator cannot tell see-through pixels from opaque ones of that colour. The view should be able to show a layer from the stroke's pixels as they are painted, repaint just the part a dab touched, and optionally show a chessboard behind the picture.

Today `paintEvent` fills the exposed rectangle with `background()` and hands the layers to `m_renderer.paint`. The renderer draws a shrunk layer from a copy scaled once per zoom. That copy is kept until the zoom or the bitmap changes. The only way the view learns that something changed is `onImageChanged`, which compares a captured `ShownState` with `m_shown` and repaints what differs. That works for finished edits. A brush stroke, though, changes pixels at every dab. Writing each dab into the layer's bitmap would make the scaled copy stale every time and force a rescale of the whole bitmap. The stroke's picture so far also probably lives with the paint engine, not in the layer, until the stroke ends.

So I will let the view be told that one layer is, for now, drawn from another image of the same size. `setLiveLayer(index, pixels)` stores a `LiveLayer` (not owned) and passes it through to the renderer. The renderer draws that layer straight from the pixels in sight. It smooths them on the fly only when the layer is shown smaller than its bitmap. It uses the live pixels only when their size equals the bitmap's, and otherwise falls back to the normal path. The rotate preview branch still comes first, so a turning layer is unaffected. An index of -1 or null pixels ends the live drawing. Both the layer that was live and the one now live get their screen rectangles repainted. The index range check keeps a stale index from reaching `layerScreenRect`.

Between dabs, the editor needs to repaint only what a dab touched, in bitmap coordinates. `updateLayerPart` maps a bitmap rectangle through `layerPartInImage` and `imageToScreen`, as `selectionScreenRect` already does. It then goes through `repaintScreenRect`, which ignores empty rectangles. An out-of-range index simply returns. I considered pushing dabs through `onImageChanged`, but it compares whole layer states and is meant for committed changes.

For transparency I add a chessboard switch that is off by default. Setting it to its current value does nothing, and any real change repaints the whole viewport. The board is painted after the background fill and before the layers. It covers only the picture's bounding rectangle on screen, intersected with the exposed rectangle and clipped to it. The background colour forms one set of squares, and only the white ones are filled. Squares are 8 screen pixels, so their size stays fixed when zooming. They are anchored to `m_geometry.origin()`, so they scroll with the picture instead of sliding under it. The first row and column use `std::floor` on the offset from the origin, because the exposed area can start left of or above the origin. The parity test `(firstColumn + row) & 1` also holds for negative indices. A tiled brush with a brush origin would be an alternative. The explicit loop, though, keeps the clip and the anchoring obvious, and it only runs over the exposed part.

Other changes follow. The header gains `m_chessboard`, `m_live`, the declarations and their comments. `LayerRenderer::paint` takes the live layer, and the blocky in-sight drawing becomes a shared `paintInSight` with a smoothing flag. I also reword the numbered step comments in `onImageChanged` into plain statements of what each part does.

Tests should pin down several things. The chessboard is off at first, and toggling it repaints. A white square sits at the picture's origin, with background next to it, and the pattern moves with scrolling. Nothing is drawn outside the picture's bounds. While a layer is live, its pixels come from the given image, and a size mismatch falls back to the bitmap. Ending live drawing shows the bitmap again. `updateLayerPart` repaints the screen area of a dab, including at a zoom other than 100%.